The command-line tool's output layer still depends on Qt. Its messages, lines, usage errors and JSON document pass through QString, QJsonObject and QJsonArray. The rest of the CLI is moving to plain standard C++ strings and a non-Qt JSON value, so each call into the output layer has to convert text in both directions. The output interface should take and give UTF-8 std::string and a plain JSON value. Exit statuses, the wording on stdout and stderr, and the JSON document should stay exactly as they are now. Once that is done, the CLI no longer needs Qt for its output.

Right now the output header declares every text parameter as QString. That covers Text, ReportFailure, ReportText, Print, Usage, Finish, Add, WriteOut and WriteErr. Messages and Result are held as QJsonArray and QJsonObject, and Data() hands back a QJsonObject&. Inside Write, each QString is encoded to UTF-8 with toUtf8 before it goes to fwrite. The callers I'm converting already hold std::string, for example the firmware option path and the profile summary, and the batch code has moved off QDateTime and its QJson includes. Left as it is, this header keeps Qt in the build and forces an encode or decode at every boundary.

My plan is to switch every signature to std::string and to use qorfmt::TJson, pulled in from JsonText.h, for the JSON side. I'll add a using-declaration in namespace cli so callers can just write TJson. Messages starts as TJson::array() and Result as TJson::object(). That initialisation matters, because Data() has to keep returning an object, as the comment says. Keeping a typed QJsonObject member isn't an option if Qt is to go. Wrapping a QJsonObject behind accessors would only postpone the dependency. The header drops the QJsonArray, QJsonObject and QString includes and needs only string and JsonText.h.

In the implementation, Write can pass text.data() and text.size() to fwrite directly, because the strings are UTF-8 already. The error-path formatting moves to qorfmt::Arg, and LoadText and MessageText now come from qortext in TextTable.h in place of Texts.h. Add builds the same entry, text and error fields, and it adds a hint only when the hint text is non-empty. One edge case is strerror: it used to go through fromLocal8Bit and now goes out as raw bytes. Line and Finish also need to keep writing one compact object per line in JSON-lines mode. Every caller across the commands will need its QString arguments replaced, and I still need to check that none of them relies on QString-only behaviour.

Tests should pin a few things down. The JSON document should be byte-identical for a run with messages that carry hints and messages that don't. Data() should start out as an empty object, and the messages should still be an array even when nothing was reported. Non-ASCII text should reach stdout and stderr unchanged. Finally, a failed write to stdout should still turn ExitOk into ExitFailed.